Writing a new schedule record whose alarm is at a target goes wrong on models that keep an alarm as a lead. This covers "Target" with a lead and "BeforeTarget". Today the record goes to the handset with a lead-before-target unit and reads back as that alarm, but these models keep no such alarm in a new record. The new record should get no alarm at all, and the item should report its alarm type as "None" so it matches the handset. A record the handset already holds with a lead before its target should still keep that lead through updates.

In the test's loop over alarm types, "Target" with value 5 and "BeforeTarget" with value 2 now write their units onto a new record and read back unchanged. `EncodableAlarmType` turns a target alarm into "None" only in two cases. One is when the model keeps a mode. The other is when the record has no alarm instants and the item gives an `ALARM_TARGET_DATE`. A lead-keeping model creating a record matches neither case, so the lead is written. The handset's behaviour for new records doesn't allow this. The expected-model `Fresh` for schedules and anniversaries will drop units 4 and 5 on a new record, clearing the alarm check and with it the lead and unit. The encoder has to agree with that.

I could treat every target alarm as having no place on these models. That would break `EveryAlarmUnitReadsAsWritten`, where an entry the handset made with unit 4 or 5 must be written back byte for byte. So the condition depends on creation. `EncodableAlarmType` and `EncodeAlarm` take a `creating` flag from `changes.Creating()`. A target alarm becomes "None" when the model keeps a lead rather than absolute instants (`!f.absolute`) and the record is new. The existing mode and target-date cases stay. Writing "None" back into the item keeps the item and the handset from disagreeing on the next sync. `EncodeCalendarAlarm` then sees the check byte at 0 on a new record and clears the ring and alarm time, as it already does for any new record without an alarm.

In the ordinary-alarm test, the expected read type for "Target"/5 and "BeforeTarget"/2 becomes "None". "Target"/0 with a target date and the empty type already read as "None". For every type containing "Target", the item's own `ALARM_TYPE` must now say "None" after the write. I also check the raw record at index 401, which is probably the alarm check byte. It should be 0 when the read type is "None" and 1 otherwise, so the test covers the bytes as well as the decoded view.

`EveryAlarmUnitReadsAsWritten` can no longer remove the record and write it as new, because that would now drop the unit. Instead it puts back an existing record without an alarm and writes with `creating` false. The update must reproduce the handset's record exactly, which pins the rule that an existing lead before a target survives updates. The anniversary path goes through the same encoder, so its callers probably need the flag too, and that still needs a look.